The probe thread connects and receives application packets, but it throws every one of them away, so no temperature, current, raw value or ambient reading ever reaches the rest of the program. The main window cannot record or plot anything, and the displays are never told when a probe's parameters are loaded or saved. Readings should be decoded on the receive thread and handed to the main window one at a time, together with the last values and the calibration conversions it relies on. A malformed packet must not stop the stream or flood the log.

Right now `TProbeCommBase::onAppPacket` only calls `p.reset()`, so the link side works but nothing downstream does. The dual-wavelength state is spread across loose fields on the base: `dualWavelength`, `lossFactor1`, `lossFactor2`, `fcalcLoss1`, `fcalcLoss2` and `last_ratio`. The `TThreadList` registry stores and returns `TProbeCommBase` pointers. The test fixture builds a bare `TProbeCommBase`, so nothing yet exercises a real reading.

I want decoding to stay in the base, where the packet parser, `Params1` and the calibration tables already live. I'll add one `core::TDataPointV3 reading` that each packet fills before it is delivered. The handler switches on the packet header. The short one-value and long two-value kinds get their own decode methods. The short current-only kind sets temperature to zero, computes emissivity and delivers. The ambient kind fills `Ambient` and `Ambient2` and hands off to `onAmbient`. Delivery itself belongs to a derived `TProbeComm`, which owns the main window's callback behind a mutex, the last received values, the time base and the conversions (`RatioForTemp`, `TempForRatio`, `currentForTemp`, `tempForCurrent`). That keeps the base free of UI concerns. I could have put the user callback directly on the base, but then every consumer would need casts to reach the accessors. So the registry becomes typed on `TProbeComm` throughout: `Add`, `Get`, `findId`, `findByPortName` and the vector. The dual-wavelength fields move into one `params::TDwlState dwl`, so the ratio and crossover algorithms in `alg_ratio.h` can work on one object instead of on the thread's members.

The edge cases are mostly about bad or unusual data. The parser's range checks throw, so the whole switch sits in a try block, and on failure `decodeFailed` bumps a counter and logs only the first failure of each kind, using a bitmask on `kind & 31`. At 1000 readings a second a per-packet log line would be useless. `decodeErrors()` exposes the count. The crossover flag rides in the low mantissa bit of `TemperatureValue`, so it has to be cleared when the probe is neither dual-wavelength nor single-wavelength crossover. Emissivity is 1 unless it is enabled and a table exists. When the temperature is essentially zero, it falls back to looking the temperature up from the current through the emissivity curve. For peak-only recording, readings between peaks still reach the callback, but with a null reading pointer. The time increment is a double so the timestamps do not drift.

`lastVarSample` recovers the newest sample from the count, the running sum and the mean as `n * mean - sum`. Probably the sum excludes that sample, so I'll check how the callers accumulate it before relying on it. `graphBuffer_callback`, with the load/save reason, must be set before `Start`, because the receive thread may call it at once.

Other code has to follow. Everything that reads `dualWavelength`, the loss factors or `last_ratio` must switch to `dwl`, and that still needs a search across the project. The test fixture's `startThread` now builds a `TProbeComm` with an optional user callback and the registry pointer, and returns that type. Any other construction sites of the base class in the program need the same look.

Tests should feed each packet kind and check the fields of the delivered reading. They should check that an out-of-range value raises `decodeErrors()`, logs once per kind, and leaves the next good packet delivered normally. They should also check that emissivity is 1 when disabled, that the crossover bit is cleared for a plain single-wavelength probe, and that `lastVarSample` gives the expected value for a small known series.